When a library write fails because the disk is full (or the user's quota is used up), or because the library file is damaged, the database exceptions raised today carry no hint of that. The unhandled-exception path then treats every such failure as a program error and offers the user a bug report, which is both wrong and unhelpful. Database failures should say whether a full disk or a damaged file caused them, whichever way they are raised. The user can then be told in plain words to make room, and no bug report is offered. The messages themselves should keep their present form.

Today this file raises database failures in two ways. The constructor that takes a SQLiteDatabase builds its message from the connection. The helpers SQLExecuteRaiseOnError, SQLSelectRaiseOnError and InsertRecordRaiseOnError instead throw DatabaseException(db.ErrorMessage(), statement), which uses the text-only constructor. Neither records why the statement failed. The connection does know: it exposes FailedOnFullDisk() and FailedOnDamage(). RuntimeException is gaining a FailureCause with a setter, and the top-level handler will branch on it to show a "disk is full" notice instead of a bug report. So every database failure has to set its cause from the connection at the moment it is thrown.

I'll add a small helper in the anonymous namespace that maps the connection's state to a cause. Full disk is checked first, then damage, and anything else falls back to kProgramError. The db-taking constructor calls setCause with it at the end. For the helpers I could switch them to the db-taking constructor. But that constructor builds its message differently, and the test expects the helper-raised message to end with the statement after a line break and six spaces, with an error code of 0. Changing the constructor would change what users and tests see. So I'll keep the text-only constructor and wrap it in a Failure(db, statement) function that builds the exception and then sets the cause. All five throw sites in this file call that function, and the message stays exactly as it was.

Edge cases: InsertRecordRaiseOnError passes an empty statement, and that must still work. The order of the checks matters only if both flags are set at once; favouring full disk seems right, because that is the case the user can act on. The text-only constructor used on its own stays kProgramError by default, which is correct when no connection is known. Whether other raisers in the project, such as the file and IO exceptions, also set a cause needs a separate look.

A test should run failing statements through the helper path. A missing table and a constraint violation should give kProgramError. Under a zero file-size limit, an insert should give kDiskFull, and DatabaseException(db, QString()) should report kDiskFull too. The test should also confirm that the message still ends with the statement, the error code stays 0, and the table is left unchanged afterwards.